Dropping a large batch of files or folders onto the log list is slow and uses far more memory than it should. Each dropped item is held in several intermediate copies before it appears, and the list does extra work for every row while laying itself out. Large drops should be quick and lean, while the log file and the list show exactly what they do today, in the same order.

Today `List1_OLEDragDrop` collects every dropped local file or folder into a vector of `DroppedItem`, then builds a second vector of fully formatted list strings, calling `DateTimeText(env_.Now())` for each one, and hands those strings to `LogListModel::AddNewest`. That pushes each string on top in turn, so the last dropped item ends up in row 0. I plan to stream the items through a callback instead. I will build a `LogEntries` directly, reusing the formatted moment while the clock stays in the same second, which probably lets the entries share that text. `AddNewest` then takes a `LogEntries` whose newest entry comes first. To keep that order, it walks `added` from the back, counting down with an unsigned `i-- > 0`, so `added[0]` lands in row 0. The visible order stays as it is now. An empty `added` still returns before `beginInsertRows`.

The view asks `index()` for every row during layout, and the default goes through the virtual `rowCount`. I will give the model a private `Rows()` helper and override `index()`, which rejects a valid parent, any column but 0, and rows outside the range. `data()` will use `Rows()` too. The header must drop its `<vector>` and `<string>` includes. Tests should check that dropping A, B, C lists C, B, A from the top, that out-of-range and nonzero-column indexes come back invalid, and that refused paths are still reported.